The monograph text panel in the plants window is a plain read-only text box. It does not follow the selected text tab or the language, it cannot edit the user's Notes, and it does not mark the words of the last full-text search. The panel should show the right text for each tab and language, let the user edit Notes, and highlight search terms so people can find what they searched for.

Right now construirTexto builds Memo as a plain QTextEdit, set read-only, under the TabMemo bar. There is no hook that ties it to a database field. Switching tabs or languages only changes LabMemo's caption. Nothing loads the matching field, and the Notas tab can't be typed into. I'll replace it with a data-aware DBRichEdit and keep the always-on vertical scroll bar. I'll drop setReadOnly(true) so whether the text can be edited depends on the bound data source. For Notas that is a separate SNotas on TNotas, which stays editable, since notes belong to the user.

With the widget in place, the header declares Memo as DBRichEdit*. TabMemoChange picks the field through campoDeTexto(tab, ingles) and is called on first show, on tab change after the window is shown, and from TextosIngles. MemoChange re-marks the search terms on the widget's cargado signal and, while a search filter is active, on each textChanged. A test should check that each tab and each language shows the expected field, that Notes edits are posted on close, and that the marks appear and follow the typing.